Pasting into the script memo goes wrong when another program puts its own data on the clipboard under the memo's private copy type. If that data carries no units at all, the paste inserts nothing, and the plain text offered beside it is lost. Malformed data should never win over the plain text. Whenever the memo's own copy type cannot stand for what is shown, the paste should take the plain text and write it exactly as shown. Other programs can put anything on the clipboard, and a paste that silently drops text is confusing.

`Decode` reads a 32-bit count of shown units and checks that the rest of the data has an even byte length. It also checks that the rest holds at least twice that many UTF-16 units, and it takes whatever is left as break codes. A count of zero with nothing after it passes every check: the rest is zero bytes, zero is not less than zero, and there are zero breaks. So the data decodes as a valid, empty copy. The paste then uses it and inserts nothing, and the "ab" that came as plain text is never used.

The fix belongs in `Decode`. It should refuse a count of zero outright, because a copy made by the memo always carries at least one unit. An empty selection probably never reaches the clipboard in that form, though I should check the copy path. I could instead make the paste code treat an empty decoded copy as "use the plain text". But then every caller of `Decode` would need that rule, while refusing in one place keeps "valid copy" meaning one thing. Once `Decode` returns false, the paste should fall back to the plain text as it does for other rejected data.

The test builds the copy type by hand: the unit count, then the shown units, the written units and the break codes. It puts that on the clipboard with "ab" as plain text, moves to the end of the memo, pastes, presses OK, and expects the file to read "x:=1;ab\r\n". Besides the empty case, it covers written units that do not show as their letter: a line break, a lone surrogate, a carriage return, and simply a different letter. Those are probably refused already, but the test should hold them all to the same outcome. I also need the clipboard and MIME data headers in the test.